In the editor, the caret, selection hit tests and painted text can fall out of step. Column counting treats every byte as one cell and a tab as up to TabSize cells, but x positions come from measured string widths and a tab stop measured from spaces or slashes. With a font whose advance isn't a whole pixel, the caret drifts off the characters along a row. Tabs land between columns. Printing has the same problem. Columns should sit on exact, whole-pixel cells on screen and on paper.

Today XInRow measures the row prefix with TabbedTextWidth and QFontMetrics, and tabStopWidth_ is the wider of four spaces or four slashes. Painting starts its text origin from clip.left() plus one, while TextOriginX uses textRect_. The scroll range uses averageCharWidth_ from 'x', and the overwrite caret uses metrics.averageCharWidth(). That gives four different notions of a column's width. With a fractional advance the rounding builds up along a row, so the caret and the painted glyphs disagree. ColumnOfOffset already counts whole columns, so I want x to be simply column times one integer cell width. The tab stop becomes TabSize times that width, so a stop can never fall between columns.

I'll replace averageCharWidth_ with cellWidth_, taken from QFontMetricsF and rounded, and expose CellWidth(). TextOriginX gives way to a Geometry() that returns a RowGeometry value. It carries cell width, line height, origin, vertical scroll offset and text top, and Geometry() makes the inset zero when the control is printing. Painting, the caret and hit testing will all read from it. PrintPage has to save and restore cellWidth_. The test should pin down a font with a fractional advance and check that TabStopWidth equals four rounded cells.